The strokes benchmark and the growth check for application edges drawn as strokes only ever render a tiny 64 x 48 picture. At that size the per-pixel side of the stroke renderer is barely exercised, so any cost or memory that grows with the picture's area stays hidden. I want the edges-as-strokes benchmark to run at 1024 x 768 as well as 64 x 48, for each edge count. I also want the growth test to render that row at 1024 x 768 and to fail if the strokes picture comes out empty, instead of skipping the coverage check for edges.

Today `StrokesOfEdges` hands `GridCase` a maker that builds the grid's two-point edges, sets them as `VO_CONTROL_NPR_EDGE_LIST` and calls `SmallViewSet()`. `GridCase` always calls `Start(64, 48, false)`, and `SmallViewSet` hard-codes `VoViewSetResolution(nullptr, 64, 48, 1.0)`. The only argument is the edge count: 5 000, 10 000, 20 000 and 40 000. So every timing, and the peak resident size counter, reflects a 3 072-pixel picture. A stroke renderer's work depends on how many pixels each stroke touches, so this misses the case I care about.

I'll add a second benchmark argument, the picture's height, and derive the width as height * 4 / 3. That gives 64 at 48 and 1024 at 768, both exact under integer division. `ArgsProduct` over the four counts and {48, 768} gives eight cases, and `ArgNames` becomes {"edges", "height"}. `SmallViewSet` and `GridCase` gain width and height parameters that default to 64 and 48. That way the other grid cases and scene callers keep their current behaviour without being touched. I could add a separate benchmark function for the large picture, but a second argument keeps one body and puts both sizes side by side in the output. The maker lambda has to capture by reference now so it can pass the size to `SmallViewSet`. The header comment listing the cases needs to mention the 1024 x 768 size too.

The growth test mirrors this. Its `Row` gets a height that defaults to the usual one, and the edges row sets it to 768. The timed render then passes height * 4 / 3 and the height, which probably means `Render` gains size parameters with defaults, so the plain `Render(0x200001, 0)` call keeps its old size. That still needs checking.

The coverage logic also needs attention. It currently renders a z-buffer reference for every `Timed::kRender` row, edges included, even though edges are no primitive the z-buffer draws. It then excuses the edges row from the `covered_zbuffer > 0` check. I'll gate the z-buffer render and comparison on whether the row is a rendered mesh scene, meaning its scene comes before `Scene::kGridEdges`. That saves a pointless large render. For the edges row, I'd rather check something real: whether the strokes picture has any pixel equal to 1. That value then feeds the same `EXPECT_GT` on `covered_zbuffer`, so the check applies to every row. Non-render rows, like the light-list set and OpenGL terminate, keep the placeholder of 1.

What the test should pin down is that the edges row at 1024 x 768 still finishes with status 0 at both sizes, and still grows within its bound of six. It should also produce a non-empty picture, so a renderer that silently draws nothing at the larger size cannot pass.